The QZone command path has no test that pins where the "command-capable" level begins, or what a brag challenge carries. As it stands, the scheme-to-version mapping could shift by one, or a challenge could go out with the wrong type id, and the suite would stay green. We need coverage showing three things. With the lower schemes installed, a brag still opens the in-app page. Once the level-4 scheme appears, the same call sends an AppChallenge command to QZone instead. That command's payload names the receiver and challenge type 52. These are the boundaries that QZone interoperability depends on.

The existing QZone test in this fixture checks that commands carry their type ids and that empty required fields are refused with the right alert titles. Nothing pins the exact level at which QZone starts taking commands. `OpenApi::qzoneVersion()` derives a level from whichever mqzone schemes are registered. `sendChallenge` then picks between the web page in `tcUiKit()->webViewKit()` and an openURL into QZone. If that threshold drifted, or the brag type id changed, no test would catch it.

I will add a single test that walks across the edge. First I register "mqzone", "mqzoneopensdk" and "mqzoneopensdkapi", which should give level 3. A brag at that level should land on the page: the title is "向TA炫耀", the request URL contains "type=brag", and after `settle()` the QZone fake has no opened URLs. Then I register "mqzoneopensdkapi19" on the same fake. The level should become 4, and the same call should open exactly one URL whose last path component is "AppChallenge". Reusing one app object keeps the comparison tight: only the scheme set changes between the two halves. I also write a bundle `local.html` so the page path has something to load.

Checking the payload is the harder part. Without general pasteboard support, the command probably waits on a named pasteboard whose name sits in the URL path, second from the end. So I split the path on "/" with `os::split`, which needs the core string header. I guard the size with ASSERT_GE 3 before indexing. Next I fetch that board from the fake without creating it, and unarchive the "qzappDataType" data with `KeyedUnarchiver::unarchiveValue`. On that value I assert typeid "52" and receiver "F1". Reading the board name from the URL avoids hardcoding a generated name.

Edge cases to keep in mind: the level-3 half must assert that QZone received nothing, not merely that the page exists, or a double dispatch would slip through. The ASSERTs on the web view kit and the board guard the dereferences. No production code should need to change; this test only pins existing behaviour.